A catalogue file that begins with two UTF-8 byte-order marks and has an unclosed section header on its first line is not caught by our own damage check. It should be refused as damaged, naming line 1, and the file must never be replaced with a version that loses its content.

Today the constructor of Catalogue::Parsed strips at most one BOM before handing the text to UnclosedSection, and Load strips one before LoadData. The comment I'm adding says the library also skips a mark. If so, a file starting with two marks reaches the library with one still in front, which it drops, while our unclosed-section check sees the leftover BOM glued to "[Ember Newt". That line then probably doesn't look like a section header to it, so the damage goes unreported and the file could later be overwritten.

The fix is a small helper that removes every leading kBom, used both in the check and in Load. Load still records bom from whether the text starts with a mark, so a rewritten file keeps one mark, not two. I prefer looping over all marks to special-casing two, since any count behaves the same. The test adds a double-BOM case whose first line is unclosed and expects the message to mention "в строке 1 нет", which pins down that line numbering ignores the marks.